The game links FluidSynth directly, so it cannot start on a system where that library is missing, even though music is optional. FluidSynth should be opened at run time instead. When it cannot be opened, or no soundfont is found, the game should carry on without music. Callers should be told which of the two happened.

Today makeSdlMedia in the SDL media code includes fluidsynth.h and calls fluid_set_log_function for every level from FLUID_PANIC up to LAST_LOG_LEVEL before it builds SdlMedia. That is a direct link-time use of the library. Once FluidSynth is reached through a table of functions opened at run time, this call would either keep the hard dependency or call into a library that may not be there. Silencing the log belongs where the library is known to be loaded, which is Synthesizer::load, once library.functions is non-null. So the silencing call and the header include go out of makeSdlMedia, and load now does the silencing through fl.set_log_function.

I could keep the silencing here behind a check that the library opened. But that duplicates the opening logic, and it leaves this file aware of FluidSynth. Other code also needs to follow, and still needs a look: the sequencing helpers take fl, the benchmark takes fl and reports the library's error, and the offline tool passes `why`. A test should pin down that load on a library that failed to open returns nothing, with that library's error in `why`, and that a missing soundfont gives the soundfont message.